The first tab's text mark is drawn through its own call, with a font spec, display DPI and anchor passed by hand. The batch tab and the other marks are moving to one shared stamping path. Preview and batch output should come from the same settings, so they cannot drift apart.

Right now RenderTextMark draws in text mode by calling marks::DrawTextMark directly. It passes the shared fonts, state.marks.MarkFontSpec, state.platform.DisplayDpi(), the text, and the anchor checked under OptTextPos1. The logo and circle frame handlers are being moved onto stamping::MarkDrawer, built from state.marks.fonts and state.marks.random, with settings gathered from the window. The batch text step is probably changing in the same way. If the single-picture text mark kept its own call, the two paths could interpret font or position differently.

So I include stamping/StampMarks.h. Inside the render cycle I build a MarkDrawer and call DrawText with the settings WindowTextMark reads for OptTextPos1 and the text, an empty extra argument, and the text again. The guard for non-text mode stays as it is and still returns false. A test should check that the preview stamp for a given font, anchor and text matches the batch output for the same choices.